Releasing the interpreter lock for waits is handled in two places that behave differently: a scoped guard that takes the lock back in its destructor, and a separate dispatch helper. During finalization, taking the lock back ends the thread by forced unwinding. That must not start inside a destructor, least of all while an exception from the waiting work is already unwinding. The writer module's close and blocking enqueue paths should release the lock in one consistent way, with the lock taken back in ordinary code.

Today the writer module releases the lock in two ways. close_dropped_writer calls with_gil_released from py/dispatch/released_wait.h. The blocking enqueue callback in enqueue_line builds a GilRelease guard and calls wait() inside its scope. GilRelease takes the lock back in a destructor declared noexcept(false) so that the pthread_exit unwinding during finalization can leave through it. If wait() throws, that destructor runs in the middle of unwinding, and a forced unwind starting there is unsound. I am rewriting without_gil in py/glue/gil.h to save the entry count, release, run the work in a try block, and reacquire in plain code on both the normal and the rethrow path. GilRelease goes away.

Here both call sites switch to without_gil. The enqueue callback becomes a one-liner that passes wait straight through. The includes move to py/glue/interpreter_exit.h, and released_wait.h is dropped. The other dispatch files, the write-out code and the tests that used GilRelease need the same switch. Tests should pin down three things: the entry count is 0 inside the work and restored afterwards, the lock is reacquired when the work throws, and references dropped during the work stay queued.